Clicking and box-selecting in the viewport re-triangulate every mesh on each pick, because nothing is kept between clicks. Repeated picks should reuse prior work. They must still never answer from stale data after a move, an Edit Mode change, undo/redo, a deletion or a new scene.

Today `clickSelect` and `boxSelect` call `pickObject`, `pickVertex`, `pickEdge`, `pickFace` and `boxSelectVertices` with no cache, so every click rebuilds the picking triangles. The picking code already has a `PickCache` keyed by mesh id, holding a revision and world matrix, and each pick function probably accepts a cache pointer. I'll give `ViewportPanel` one `pickCache` member and pass it to every pick and box selection. I'll also pull the Edit Mode target construction, which both `clickSelect` and `boxSelect` duplicate, into `editPickTarget()` returning an optional `PickMesh`. The object-mode `boxSelectObjects` call keeps its current arguments.

Entries for deleted objects, undone additions or a replaced scene would otherwise linger. So at the start of `draw` I'll call a new `keepPickEntriesOf`, which marks entries whose mesh is still in the scene and drops the rest. To make reuse testable I'll count rebuilds in `cache.builds`. The test should pin down several things. Two cubes should cost two builds, and a repeat click should cost none. Swapping positions must change the hit. An in-place edit should rebuild only that mesh. Undo and redo must stay correct. Deleting an object, or replacing the scene so object ids are reused, must evict the old entries.